Uploads over the peer-to-peer session queue several DATA chunks in the socket before the first is written, so more of the file sits in memory than needed and the transfer runs well ahead of what the peer has accepted. The upload should wait for the connection to take each chunk before the next is read.

Today the uploader hands kChunksAhead (8) DATA chunks of at most 8191 bytes to the socket up front. Each chunk written then brings the next, so up to eight chunks wait in memory and the transfer runs that far ahead of the connection. The socket's write time-out (kDataWriteTimeout, 10) is the watchdog for a stalled peer. With several chunks queued, that watchdog probably covers a larger backlog than one chunk, and the file is read well before the peer takes it.

The mechanism already advances on each written chunk. So I keep it and lower kChunksAhead to 1, rather than add a separate send loop or buffering scheme. I also rewrite the header and constant comments so they say the constant is the most chunks handed over and not yet written, and that each chunk is read only after the one before is taken. The code that primes the pipeline and the bytes-written handler still need a look, to make sure they count outstanding chunks and don't assume more than one is in flight. Edge cases are an empty file, a file smaller than one chunk, and a short final chunk. A test should check that at most one chunk is ever unwritten, that tids still run from 1 in order, and that a stalled peer still trips the write time-out.